The data-driven tests in the word alignment suite repeat the same boilerplate in every data function. Each one declares its columns one by one with QTest::addColumn. Each row is then built by streaming values into QTest::newRow, which forces explicit Peaks{...} and QList<qint64>{...} spelling on every row. align_data even defines its own local lambda to get around this. The tables should read as plain rows of named cases and values, with column names and types stated once per table. The test cases and expected values must not change.

Today each _data function in TestWordAlign states its table schema twice. There is a run of QTest::addColumn calls with a type and a name, and then each row streams values in that same order into QTest::newRow. snapWord_data and pace_data use the stream form directly. Because operator<< deduces types, every braced list has to carry its type: Peaks{{2.0, 1}} or QList<qint64>{3000}. align_data already found this painful and wrote a local `row` lambda taking typed parameters, so callers could pass bare braced lists. That lambda is the right shape, but it is written out by hand and lives only in one test function.

The cause is that QTest gives no typed row builder. The natural fix is to turn align_data's lambda pattern into a shared helper in the tests' support code. It would be a header under support, reached as "../support/datatable.h", offering tarvelin::table<Types...>(names). That call registers one column per type with the given names and returns a callable taking a row name plus one argument of each type. Since the parameters are concrete types, braced initializers convert at the call site, and rows become row("name", {{2.0, 1}}, 2.04, 0.0, 2.0). I prefer this to a macro or to copying the lambda into each function. The column types and names sit together in one place, and the compiler checks each row's arity and types against them.

The column comments need to survive. align_data has comments saying the span starts at the first unit, that expected holds unit starts in ms, that expectedEnd of -1 is not checked, and that pace is seconds a syllable with 0 meaning unknown. snapWord_data notes that an expected of -1 means the position stays. These move into comments beside the table call, since the per-column lines disappear.

There are edge cases in the conversions. pace_data's "none" row passes two empty lists, and {} has to pick QList<qint64> and QList<int> from the parameter types. That works only if the callable's parameters are not templated or forwarding references, so the helper must take its arguments by the declared types. The Peaks literals mix doubles and floats such as 0.8f, and ints such as 1, which convert through the element constructor just as they did in the old lambda. Literal 0 passed for a double column, like pace in the first align row, has to convert to double rather than register as int. With typed parameters it does. With QTest streaming it would have mismatched the column type, so the helper must not stream raw arguments before converting them. Column names must match the QFETCH names in the test bodies exactly: "peaks", "end", "syllables", "expected", "tolerance", "expectedEnd", "pace", "tag", "delay", "spans". I'll keep them byte for byte.

Beyond this file, the support header itself has to exist and be on the test's include path. The build probably needs no new source if the helper is header-only, but that still needs a look. Other test files with the same addColumn pattern could adopt the helper later. That is not required here.

For verification, the test bodies and their QFETCH calls stay untouched, so the existing cases are the check. The same row names should run with the same values and pass. A mismatch in column type between the table and QFETCH would show up as a QTest fetch failure at runtime. Running the suite and confirming the case count per data function is unchanged pins down that the conversion lost no rows.